When a multithreaded search is stopped by Ctrl+C, system shutdown or a similar request, the "calculation is terminated" message can be written into the middle of a progress line that another thread is printing. The message should appear once, cleanly between lines.

Today ConsoleCtrlHandler writes the termination report straight away from the signal context and then clears RunFlag. Worker threads in the search print progress lines in tSharedProgress::SequenceDone under their own mutex. The handler cannot take that mutex, because it has to stay async-signal-safe, so its text can land in the middle of a line. My plan is a mode in which the handler only records the event in an atomic and clears RunFlag. Whoever holds the progress lock, or the search once every thread has joined, then writes the kept report. An atomic exchange on the kept event makes sure the report is written only once. Single-threaded runs keep the old immediate behaviour, because nothing else prints concurrently there.

The hard case is a race. The handler sees that deferral is on, but deferral ends and the final ReportDeferredStop runs before the handler stores the event. So after storing, the handler checks the flag again and reports the event itself if deferral has ended meanwhile. Turning deferral off deliberately does not flush the kept report. The caller does that explicitly, which is what the scoped guard's destructor does in RunSearch. The test should pin down several things. While deferred, the handler writes nothing and clears RunFlag. After deferral ends, two calls to ReportDeferredStop write the report once. When not deferred, the handler writes the report at once and keeps nothing for ReportDeferredStop.